The file-flow tests reach the application through the global `fw::CWinApp::Get()` accessor. Framework code such as the MDI frame and document template is moving to an application handed in explicitly, so these tests should use the fixture's own application instead of the process-wide singleton.

In `FileFlowsTest`, `DocumentCount()` and the missing-file check in `OpenReadsAListOnceAndRefusesWhatIsNotOne` both call `fw::CWinApp::Get()->DocManager()`. Elsewhere the frame now takes a `CWinApp&` in its constructor and keeps it as `m_app`, and `CDocTemplate::MakeFrame` uses its own `m_pApp`. The tests are the remaining callers in this file that lean on the global. The fixture, probably `testing_support::AppTest`, already exposes `m_pApp`, as the startup-file tests also use it. So I switch both call sites to `m_pApp->DocManager()`. That way the tests exercise the same instance the frame was built with, rather than whatever the singleton happens to return.

The assertions themselves stay unchanged. Opening `gone.tvn` still returns `nullptr`, the "が見つかりません。" message still follows, and the document count is still `before + 3`. What the test pins down is unchanged. Only the route to the document manager moves, and the only requirement is that `m_pApp` is live for the whole test.